The window gives no running view of the session. Nobody can see how much data has arrived, or whether the input indicators are fresh or stale, and nothing records the received traffic to a file for later study. I want both. Every received chunk should count toward the status display and go into the capture when one is running. Every input report should mark the inputs as current.

ClientSocketDataAvailable reads into a buffer and returns early when n is zero or less. Otherwise it hands the bytes to protocol::decodeChunk, whose callback sets the eight TB LEDs from the input mask, and then appends the decoded text to Memo. So this handler is the one place where both the raw received bytes and each decoded input report pass. That makes it the natural spot to feed the new status line and the capture file. Hooking into the decoder instead would miss the raw bytes, since hex or NVT filtering changes them.

Right after the n <= 0 guard I'll call NoteReceived with the byte count. Then I'll call Capture with direction received and the same view, before decoding, so the capture holds the bytes exactly as they arrived whatever the filter settings. Inside the mask callback, after the LEDs are set, I'll call NoteInputReport. That way the stale timer restarts only when a report actually lands, not on any traffic. Empty or failed reads must change nothing. Tests should check that a chunk with two reports counts the full byte length once and notes two reports. They should also check that the capture holds the unfiltered bytes.